Adding a new attribute to a node walks that node's attribute chain twice: once to look for an existing key, and again to find the end before appending. Nodes with many attributes pay for this on every insert. The same behaviour is wanted with a single pass: a key set again keeps its position, and a new key is appended last.

Right now `set_attribute` walks the chain through a raw `std::uint32_t*` called `link`. It points either at `records_[node].first_attribute` or at some entry's `next` field inside `attributes_`. If the key already exists, the value is replaced in place and the function returns. Otherwise a new entry is pushed onto `attributes_`. That push can move the storage, so `link` may dangle, and the code walks the chain a second time from the head to find the tail. That second walk is the cost I want to remove. Re-walking is one way to get a pointer into the vector that is valid after growth. If I instead remember the last visited entry as an index (`tail`, starting at `none`), it survives reallocation, and I can link the new entry with no second walk.

There are two cases. If the node has no attributes, `tail` stays `none`, and I set `records_[node].first_attribute` directly. Otherwise I set `attributes_[tail].next`. Both are looked up fresh after the push. Tests should check four things:
- overwriting a middle key keeps the iteration order;
- a new key lands last;
- the very first attribute on a node works;
- enough inserts on one node to force `attributes_` to grow keep the chain intact.